The setup wizard, its IDE selection page, the check list box and the uninstaller dialog all call the Windows window, drawing, shell and common-control functions directly, so each program is bound to those libraries at load time and every file makes its own choice of how to reach them. These programs should reach them through one shared place, loaded at run time under the project's control. Kernel-level calls can stay as they are. Users should see nothing new: the same dialogs, icons, link label, check boxes and messages.

Today the wizard source calls DialogBoxParamW, MessageBoxW, CreateFontW, GetDC, SelectObject, GetTextExtentPoint32W, CreateWindowExW, ShellExecuteW, SetClassLongPtrW, LoadImageW, RegisterClassExW, InitCommonControls and similar functions by their bare names. That gives the executable direct import entries for the window, graphics, shell and common-control libraries. The other setup pages, the check list box and the uninstaller's dialog code do the same. Nothing breaks now. The problem is that the program has no single point of control over when and from where those libraries are bound.

The fix is to route every such call through one shared set of wrappers that carry the same names and signatures as the Windows functions, placed in a `gui` namespace. Each file then swaps the bare name for `gui::` plus the name and includes the shared header, and the uninstaller file also adds a namespace alias. I'm keeping the Windows names instead of inventing friendlier ones so the change stays mechanical and easy to review. Return types and arguments remain identical, so checks like the `< 0` test on the DialogBoxParamW result and the `== IDYES` test on MessageBoxW keep their meaning. Kernel functions stay direct: GetModuleHandleW, GetTickCount and lstrlenW don't belong to the libraries I'm moving. Macros such as MAKEINTRESOURCEW, RGB, LOWORD and HIWORD are not calls and also stay.

There is another approach the code hints at: a local typedef plus a GetProcAddress in each file, or leaving the calls bare and relying on linker delay-loading. Per-file lookups would scatter the loading logic across the wizard, the pages, the check list box and the uninstaller. Delay-loading hides the binding in linker settings instead of code. One header in common is the piece both the setup and the uninstaller projects can share.

I see several edge cases. On 32-bit builds the Windows headers define SetWindowLongPtrW, GetWindowLongPtrW and SetClassLongPtrW as macros for the non-Ptr versions. A `gui::` call then expands to the same renamed identifier, so it works only if the wrapper declarations expand the same way. That needs a look in the header. The wizard and pages live in tessel::setup, so `gui::` probably resolves to tessel::gui through the enclosing namespace. The uninstaller file uses a global-scope `using namespace`, so it needs its own `namespace gui = tessel::gui;` alias. I also need to check what a wrapper does when a library or entry point is missing. A silent zero from LoadCursorW or GetClassInfoExW would leave the link label class half set up rather than fail clearly. InitCommonControls must still actually load the common-control library before the dialog templates are used.

The change also has to reach the remaining setup pages and any other files that call these APIs. WelcomePage, ProgressPage, FinishPage and the uninstaller's progress and running-IDE code are probably among them. The build settings also need checking so the programs no longer link those import libraries. Otherwise a stray bare call would silently bring the static import back.

A test should confirm that the built setup and uninstaller no longer import the window, graphics, shell and common-control libraries directly, while the kernel functions still resolve normally. Behaviourally, the wizard should still open with its icon and title. The company link label should still be sized to its text, drawn in blue on a transparent background, and open the web address on click. Cancel should still ask for confirmation except on the finish page. The uninstaller should show the same texts and its failure state.